The line and picture component editors give only their own commands in the designer's context menu. "Shift", "Shift When Overlapped", "Visible" and "Printable" are missing, although every other view offers them. Lines and pictures are views too, so the user cannot toggle visibility or printability for them from the menu. A view command on a mixed selection of lines, pictures and other views also fails to reach all of them. The line and picture menus should list their own items first, followed by the usual view commands. Those commands should act on every selected view that may be modified, lines and pictures included.

Today TqorLineEditor and TqorPictureEditor derive straight from TqorComponentEditor. Their GetMenuItems adds only their own items and stops there, and Execute chains to TqorComponentEditor::Execute. So the view commands, tags 50 to 53 handled by TqorViewEditor, never appear for them. Each file also keeps its own copy of the selection walk. The view editor's file has Modifiable and a ForEachModifiable template that takes the editor. The line and picture file has Modifiable, a ForEachSelected that returns whether anything matched, and a private Caption helper. These copies drift apart. The view editor's version returns nothing, so its callers set a `result` flag inside every lambda.

I will rebase both editors on TqorViewEditor. Their GetMenuItems will add their own items only when the component has the right class, and then call TqorViewEditor::GetMenuItems. Their Execute will call TqorViewEditor::Execute as the base. For the shared walk I will give TqorViewEditor a protected ForEachModifiable<T> that returns true when it met a modifiable object. It will also hold a static Caption. The template stays thin: it forwards T::StaticClass() and a std::function to a private, non-template ForEachModifiableOf in the source file. That function checks InheritsFrom(cls) and rfDontModify, so the loop lives in one place. Keeping the old free template in a header would let every derived editor instantiate the whole loop and would leave Designer() access scattered.

With the boolean return, TqorViewEditor::Execute can simply return the walk's result once it has rejected tags outside 50 to 53. TqorCustomMemoEditor gets `met` from the walk and returns met || result. When the format dialog is cancelled for tag 1, it still returns the base result early, as before. One edge case is the dot-matrix line, which shows no "Diagonal" but must still get the view items. Another is a picture editor run on a selection that holds lines: a picture tag must leave the lines alone, while a view tag must reach both. The line and picture Execute combine `base` with `met` after the walk; that tail is not in this file and still needs a look.

The tests should pin down the menu order: each object's own items, then "Shift*", "Shift When Overlapped", "Visible*", "Printable*". They should check that tag 52 with false, run from the picture editor on a selection of a line and a picture, returns true and hides both. A picture tag must still skip the selected line. The registration tests can also confirm which editor each kind of object gets.